The picture-opening dialog and the deferred warning box are defined privately inside the figure workspace. Another window, the engraving form, needs the same "open a picture" dialog and the same deferred message. We want one shared definition so both windows behave identically.

Today FigureWorkspace declares its own OpenFileFunction signature in the header: owner, title, directory and filter, returning a path or an empty text. Its source file keeps the dialog title, the picture filter string and an openPictureFile wrapper around QFileDialog::getOpenFileName with HideNameFilterDetails, all in an anonymous namespace. The warning-box lambda builds a QMessageBox with WA_DeleteOnClose and opens it through a queued invokeMethod. A second window now needs the same behaviour, and copying those pieces would let the two drift apart.

I'll move the dialog pieces into a shared figures/ui/PictureFileDialog.h and make the workspace's OpenFileFunction an alias of the global ::OpenFileFunction. That way existing callers and tests that assign through FigureWorkspace::OpenFileFunction still compile. The queued box goes into UserMessage as showMessageBoxLater, which I'll use from the workspace lambda. The QFileDialog and QMessageBox includes then leave the workspace's source. A test should pin that a missing picture's message opens after processEvents, with the title and text unchanged.